Quoting a fee for a row that lives in a loaded template is wasteful. Each quote hands the whole combination's text cells to the fee calculation, and that re-reads the prices from text every time. In-memory rows should reuse the prices already held as numbers for their combination, so that quoting many orders stays quick and gives the same figures as before.

Today ComputeFeeQuote picks its input in one expression. When the row has a source, it passes row.source->combinationCells(...) to computeFeeFigures, so the price text is parsed again on every quote. OrderPricer::priceRow already calls the overload that takes the combination's numbers, combinationNumbers(combination), plus a flag saying whether the 首重 cell holds a leading number. The storage side now seems to keep cells per column, with combinationCell(combination, column) in place of the full cell list. So I split the two cases. Rows with a source go through the numeric overload, with the priced flag worked out from combinationCell(combination, ColumnFirstWeight) the same way priceRow does it. Rows without a source keep the text path on row.cells.

Keeping both callers on one rule for the priced flag matters. If they differ, a quote and an order price could disagree about whether a row is priced at all. A test should check that a row from a source and the same row given as plain cells produce equal FeeQuotes, including one with an empty or non-numeric first-weight cell, where the result should be std::nullopt or unpriced in both cases.